List orderings are spelled out as ready-made " ORDER BY ..." strings in several places: the pick lists, the note list and its printout. The table model now sorts and pages over a structured order (expression, collation, direction) and takes a whole query rather than a raw SQL string. Pick lists and notes should describe their order the same way. The model can then use the order directly instead of parsing SQL text, and each ordering rule lives in one place.

Today the pick-list ordering helper maps ListSortOrder to a finished clause. "2" and "4" sort by the name column with the GBK collation, ascending or descending. "1" and "3" sort by theCount, but only when the table has state and count. Anything else falls back to ID, the order of entry. Every case ends with ID as the tiebreaker. The note service builds a similar string and bakes "COLLATE GBK" into the column names. As text, these clauses cannot be reversed or turned into keyset conditions without parsing, and the model is losing its SQL-splitting code. So I'll have the pick-list helper return a list of ListOrderTerm and render it with orderSql where a plain statement is still needed. The mapping stays exactly the same: the same branches, GBK only on the name column, and ID always last and ascending.

orderSql has to move out of the model's anonymous namespace into a shared header, probably next to ListOrderTerm, so this file and the note service can call it. Notes keep their rule: no collation on TDate, GBK on the text columns, and the ID tiebreaker follows the chosen direction. The pick-list SQL must not change. A test should pin that every ListSortOrder value, including blanks and unknown values, and both settings of hasCount, produce the same ORDER BY text as before.